Preferences linked (by a symbolic link) into a place that can't be reached, such as a folder whose path is blocked by a file, are treated as an unreadable file today. The next save moves them aside and writes a plain file where the link was. Reads that fail because a link can't be followed should be reported as their own case, so the link is kept. Separately, clearing leftover temporaries after killed saves should only touch files the app owns in each folder, not every ".json" record.

At the moment readStoredFile opens the path and sorts failures two ways. ENOENT gives missing; every other errno gives unreadable. A link at the path whose target folder can't be made, or which otherwise can't be followed, therefore looks like a damaged file. The store then moves it aside and replaces the link with a plain file. I plan to save errno right after open fails and then lstat the path. If the path is a symlink, the result is unreachable, carrying the error and its description; otherwise it stays unreadable. Checking the link afterwards, instead of opening with O_NOFOLLOW up front, leaves the normal follow-through read unchanged. A dangling link still gives ENOENT and stays missing. The header comment needs to say this, and the StoredData caller probably needs a look so it keeps the link instead of moving it aside.

removeLeftoverTemporaries currently picks records by the suffix ".json" and follows any symlink whose name isn't itself a temporary. I'll have it take an isRecord predicate, which needs std::function. It should follow only links that isRecord accepts, so a foreign link in the folder is never chased. The app then passes isOwnRecordFile for the config folder and isOwnDataFile for the data folder. A test should pin down that preferences linked where they can't be reached keep the link after a save attempt.